The request-parsing helpers and the parsed parts of a request (its head lines, path, query) sit loose in the HTTP handling code and as separate fields on the handler. Gather them into one request object the handler owns, so that parsing can be tested and reused on its own. The test fixtures still need to build handlers the same way they do today.

Today the handler stores the head lines, the path and the query as its own members. The line parser, the target splitter, the path decoder, the POST header reader and the Transfer-Encoding check are free functions in the handling code. I am moving those into a request type in http/request.h, which the handler holds as `request`. The PUT code then reads `request.headLines` and uses `request.pathOrEmpty()`, which probably means the path becomes optional on the request. The other option is to keep the fields on the handler and only move the functions. That would leave parsed state split across two places, so I am grouping it instead.

In this test file the gateway fixture and the failure test set the handler's fields directly, so they have to write through `handler.request`. The request now probably also carries the peer address. The fixture fills it with the same "127.0.0.1:50123" it gives the BufferConnection, so script variables built from it stay the same. The failure test leaves peer unset, and it should still throw before anything is sent. The `body` field stays on the handler. The tests should pin down that gateway output and the no-output-on-failure behaviour are unchanged.